The Qt backend source has become a catch-all. Besides the event loop, page transport, script injection and posting work to the main thread, it holds the fatal-message phase handling, SIGTERM/SIGINT quitting, the page scheme and its asset handler, web profile setup and per-window profile choice, and all window construction. That makes it hard to read and review, and hard to test any one piece alone. I want those concerns moved out so the backend only coordinates them, with no change in behaviour: same profiles, storage, scheme answers, window setup, fatal exits and signal handling.

Today one anonymous namespace does several unrelated jobs. It keeps a global `g_phase` with a Qt message handler that turns a fatal message during building or window creation into a `run_failure` or `setup_failure` report and status 101. It keeps a self-pipe and `QSocketNotifier` so SIGTERM and SIGINT end the loop through `QCoreApplication::exit(0)`. It defines `AssetSchemeHandler`, which refuses other hosts and initiators and serves embedded files, and registers the scheme. It sets profile defaults, and through `make_profile`, `equip_profile`, `profile_for` and `equip_own_profile` it picks a shared, off-the-record or per-folder profile for each window. It also builds the `QMainWindow`: size, limits, position, icon, drop refusal, the page's switches, showing the window and following full-screen requests. The `QtBackend` class is what is left, and it is buried under all this.

The need is structural. Each of these pieces has its own state and its own rules, and only a few calls link it to the backend. I plan to split them by concern. The phase handler goes with its scope guard and an installer that takes the product name. The signal pipe gets its own unit. The scheme registration and handler go together. The profiles become one owned object. The window builders join the existing window setup header, which already turns definitions into Qt flags, states, limits and `profile_storage`. The small `qs` helper moves to a shared text unit, since several of the new units need it.

I considered leaving the profile logic as free functions, with the backend still holding `profile_` and `folder_profiles_`. But that logic has state: the shared profile, the folder map, and the rule that own profiles copy the shared scripts and are children of the shared one. Keeping that state inside one object owned by a `unique_ptr` makes ownership explicit. The backend then only asks it for the profile for a window, and for the shared profile when it inserts the transport and init scripts. Window setup, by contrast, has no state, so plain functions in the window setup header fit it. I also let `follow_full_screen` take a plain `QWebEnginePage`, because the backend's private `Page` class does not need to leave this file.

The edge cases are about order and lifetime. The product name must be set before the message handler is installed, so the installer has to take it and set it first. The phase scope must still reset to running on exit. Teardown must keep its order: pages and windows are deleted first, then the profiles, then the application. So the profiles object's destructor has to delete the shared profile, and with it the child folder and off-the-record profiles, before `app_` is reset. The scheme must still be registered before the application exists. The folder profiles still need distinct names and the same storage path handling. The user agent is still set per profile, which means windows sharing a profile share the last user agent set.

Other things change with this. The window setup header gains declarations for `make_window`, `apply_web_view_switches`, `show_window` and `follow_full_screen`, and forward declarations of the Qt classes, and its comment widens. The backend header's comment should say that the window, profiles and scheme now live elsewhere. The build files probably need the new sources, and the includes in this file shrink to what the backend itself uses.

Tests should pin down that a window naming the same folder as another gets the same profile, while a different folder or off-the-record storage gets a new one that carries the shared scripts. They should check that the scheme handler refuses other hosts, refuses content initiators and returns not-found for missing files. They should also check that the phase scope restores running when it ends, and that teardown runs without crashes or Qt warnings about profiles released while pages are still alive.